The page view's window code does more work and carries more code than it needs. Each time it paints, it builds a fresh blank page description for every visible sheet, even though every sheet is the same size. It also has its own copy of the child-window class registration, including the special case where the class already exists because a second main window is made in tests. The wanted outcome: painting builds the blank sheet once per paint, and registration behaves as before through the one shared path used by the program's child windows.

Today paintSheets walks the sheets from the first visible one until it reaches one whose top is at or below the bottom of the painted area. For each sheet it draws the shadow, works out the placement, and calls PagePainter::paintSheet with a render::Page it builds on the spot from v.status.width and v.status.height, with empty parts. Nothing in that value depends on the page index, so I can build it once as a const local before the loop and pass it in each time. The sheets drawn stay the same, and the shadow, the placement and the painting of the made page from v.feed are untouched. It only matters when many small sheets are visible at low zoom, but it costs nothing. Because paintSheet takes the page by reference, one object serves every call.

registerPageViewClass fills in a WNDCLASSEXA by hand with CS_HREDRAW | CS_VREDRAW, the arrow cursor, the instance and kClassName. If RegisterClassExA fails with ERROR_CLASS_ALREADY_EXISTS, it falls back to GetClassInfoExA, because tests open a second main window. That logic is not specific to the page view, so I want it in a registerChildClass helper that takes the instance, the class name and the window procedure. The page view then becomes a one-line call. I still need to look at the other child windows that register classes the same way and move them onto the helper, and to confirm that the helper keeps the same style, cursor and already-exists fallback, so that createPageView's check on a zero atom still means a real failure.

A test should open the program window twice in one process and check that the page view is created both times. It should also check that the pages still paint after opening a document and switching to the page view.